The one-pass reading comparison checks and reports each token's position by line and `length`. It never checks where on the line the token starts, so a token at the wrong offset can slip through. Its mismatch message also labels `length` as "offset". The check should compare line and offset, and the message should print the real offset, so position errors are caught and reported accurately.

CompareOnePassReading walks the tokens and their expected counterparts in step. It flags a difference on kind, value, text, length, position.line or position.length. The token's own length is already compared through a.length, so position.length probably repeats that check. Meanwhile the start of the token on its line is never compared. The diagnostic is wrong too: it prints "offset" followed by position.length, so a failure report would show a value that is not an offset at all.

The fix is to compare position.offset instead of position.length, and to print the offset values in both halves of the message. I should still confirm that the position type has an offset member and that the tokenizer fills it the same way when building both `tokens` and `expected`. A test should feed a script where two tokens share a line and length but start at different columns. Before the fix that case passes; after it, it should be reported with the correct offsets.